The test support for the CD-ROM drive handles only drive E:. It cannot put a disc into F:, cannot place files in subfolders on a disc, and cannot remove folders when it takes a disc out. Tests are needed for a table whose disc sits in another drive than the one it was installed from: the shell should start it, or show its picture, from there when the label matches. The support must be able to fill and empty both drives and lay out real folder paths such as SPACE\table.exe.

Right now discFolder reads only PINBALL_CDROM_DIR and turns it into a Windows path with a trailing backslash. putOnDisc writes the name straight into that folder, so a name like "TWO\two.exe" fails because its folder does not exist. emptyDisc deletes only plain files and skips directories. A folder left from one case would survive into the next, and the disc would not really be out.

I give all three functions a drive letter that defaults to 'E' in the header, so existing callers keep working. For 'F' the folder comes from PINBALL_SECOND_CDROM_DIR. In putOnDisc I walk each backslash in the name and call CreateDirectoryA on every prefix before writing the file. Errors from folders that already exist don't matter, because writeWholeFile reports the real outcome. Emptying becomes a recursive removeContents in an anonymous namespace. It skips "." and "..", recurses into subfolders, removes each subfolder with RemoveDirectoryA, and deletes files. It also skips ".windows-label": Wine reads a volume's label once per server session, so F: keeps the label secondDiscLabel ("Vantrel2 Disc 2") for every test, and wiping that file would make the drives behave differently later.

Callers change with this. The table-presence fixture empties both E: and F: in SetUp and TearDown. New tests cover the restart mode, the presence check, the retry prompt and the placeholder pictures. Each puts the files into subfolders on F:, and the restart-mode and placeholder tests empty F: when they finish. They should check that a disc in F: carrying the table's label is started from F:, that a disc with a different label asks for the CD or reports the table missing, and that the catalogue still keeps its E: path.